Neither the desktop application nor the command-line tool reports its version. A user filing a report or checking an install has no way to find out which build they are running. Add an "About" entry to the main window's Service menu. Make `quelna-cli --version` print the version number. Both should show the single project version.

Today `MainWindow::buildMenu` fills the "Сервис" menu with the settings action and whatever `playerPage_->addServiceItem` contributes. There is no item that identifies the program. I'll put a separator after those entries and then add "&О программе..." at the end of the menu. Its handler calls a small `showAboutBox(this, appDir_)` that lives in a new ui/about_box header. I pass `appDir_` because the box probably needs the application directory to locate an icon or license text. That still needs checking when I write it. Keeping the dialog out of MainWindow stops the menu code from growing.

The version must not be hard-coded in several places. It comes from `project(quelna VERSION ...)` in the top CMakeLists.txt, exposed through a generated quelna_version.h as `kVersion`. The About box should read that same header. The CLI gains a `--version` flag handled alongside `--help`, and the usage text mentions it. A test should parse the version out of CMakeLists.txt and assert that `quelna-cli --version` prints exactly "quelna-cli X.Y.Z", exits 0 and writes nothing to stderr.